When a Steam sign-in is waiting to be linked and the user picks "link existing" but then goes on to register a new email account, the pending Steam account is not attached to the new account. Registration from that state should end with the Steam account linked to the newly created account, the same way it would be for signing in to an existing account, and the user should be signed in once.

From the screen's Steam-completion step, linkExisting() sends the user toward an account form. The screen keeps the pending code (P1 here) so that after a successful login it can post it to /me/steam/link-pending. Switching to the register form through showRegister() probably drops that context, or the register form's success path emits sign-in directly and skips the link call. The result is that a freshly registered account ends up without the Steam account the user meant to connect. I want the pending-link step to wrap whichever form finishes authentication, not only the login form, so the link runs in one place after tokens arrive, rather than copying the logic into RegisterFormModel. I still need to confirm how the login path does it today and whether the register form emits the same success signal.

The test should fix the order of requests: POST /auth/register/email, then POST /me/steam/link-pending. The link body has to be exactly {"code":"P1"}, and signedIn must fire exactly once. Firing it once shows that registration does not also sign in on its own. The test routes GET /auth/steam/pending so the completion fixture can be set up. It drives the form through setEmail, setEmailUsername and setPassword, then waits on registerEmailTask.